Today a query result reaches the client as one finished packet. The server reads every row and encodes the whole result before the client receives anything, and only then does the data set load it. With large results this is slow, and the whole result sits in memory at once. The server should be able to send rows in parts while its statement is still reading, and the client should load each part as it arrives. The outcome must stay all-or-nothing. The data set changes only when the whole result has come. For a batch, the data set ends up with the last result's rows. If anything fails partway, the data set keeps its previous contents and the connection stays usable.

Right now `ClientDataSet::loadBinary` builds a fresh `DataStore` with a `RecordBuilder`. It decodes one byte array into it, and the first callback sets the store's fields and reserves rows. Then it closes the data set if it is active and calls `finishLoad`. The whole pipeline assumes one complete packet. `ServerCalls::getData` fetches the finished value and passes it in. On the server, `PacketSink` fails a row once the writer's byte count passes `plat::MaxPacketBytes`. Nothing goes out before the statement finishes, so the client cannot begin decoding early.

I want the decoding to accumulate. I'll move the body of `loadBinary` into a file-local `decodeInto` that takes the store, the builder, the bytes and a flag for whether this is the first packet. The first packet sets the fields. A later packet must carry identical fields, or it throws `PacketError`, because a part with a different shape means the stream is broken. `loadBinary` then becomes a thin wrapper. A free function, `loadBinaryParts`, takes a producer. The producer pushes parts into one store, and only at the end does that store go into the data set, through a small `DataStore::loadInto`. I'm not writing into the live data set part by part, because then a failure after some parts would leave it half loaded. Filling a private store and swapping it in at the end gives the all-or-nothing behaviour for free.

The server signals a new statement in a batch with an empty part. When that arrives I clear the rows and fields, reset the builder's `pendingOriginal`, and mark that no part has been seen. The next packet then sets the fields again, and the earlier result's rows are dropped. If no part ever arrived, I return false and leave the data set untouched. Any exception from decoding or from the connection propagates out of the producer before `loadInto` runs. `ServerCalls::getData` will catch it, reconnect and report the failure. The connection closes itself when a part handler throws, since the rest of the reply is still in flight.

Other pieces have to change with this. The wire format needs part frames. `ServerConnection::call` needs an overload with a part callback. The session needs a `GetDataInParts` path that gives `PacketSink` a sender. The size cap now counts bytes already sent plus the current writer. A test should send about 40 rows with a small part size and check that they arrive whole and in order. It should also check that a batch's later result replaces the earlier parts, and that a failure after some parts leaves the data set as it was while the connection keeps working.